Recordset code depends on invariants that nothing checks. Stepping the cursor expects a live select statement and a cursor position, and the batched append expects one cached parameter per value. If these are broken, debug builds should stop at once instead of misbehaving quietly.

Right now `fetchLocked` calls `sqlite3_step` on `select.get()` and sets `fetched` without checking anything. It silently assumes that a prepared select exists and that `position` is `Position::Cursor`. Probably every caller meets these conditions, but if one ever called it at another position or after the statement was released, the row state would be wrong and the cause would be hard to trace. `addNew` is similar. It walks `values` and indexes `m.appendParameters[i]`. This only holds because the names match the prepared ones, so the counts agree. If they ever diverged, the index would read past the end.

I only want these invariants documented and enforced in debug builds, with no change to release behaviour, so plain `assert` is the right tool. Runtime error paths would cost something and suggest these are recoverable conditions. They are not. I need `<cassert>`. The assert in `addNew` goes after the reset guard and before the loop, and it gets a short comment saying why the sizes match. A test can only check that valid use still works. Checking that the asserts fire would need death tests, and those are probably not worth adding.